The test sources and the widget code they exercise are formatted inconsistently. Includes are not in alphabetical order; for example, "PictureCanvas.h" sits ahead of "FakeBundle.h" and "Globals.h". Line wrapping also differs from file to file. Some long lines run past the width used elsewhere, and some short ones are broken early. The code should follow one consistent layout, so that later changes produce small diffs that review cleanly.

In the About window test, the include block lists "PictureCanvas.h" right after "App.h", which breaks the alphabetical order the other headers follow. In labels_data, the developer, artwork and copyright rows are each one long line of values chained with <<. Those lines run noticeably wider than the "version" row and the rest of the file. The About window source has the same include problem, and its setWindowFlags call is wrapped at a different point from the one the wider width would choose. The PictureCanvas constructor is split even though it fits on one line. I plan to apply one consistent set of rules across these files, probably through the project's formatter rather than by hand, so that the result can be reproduced.

I want the changes to be layout only: header order, line breaks and continuation indentation. In labels_data, each row keeps its object name, geometry, text and colour, with the colour moved to a continuation line aligned under the first <<. Moving "PictureCanvas.h" later should be harmless because each header is probably self-contained, but the build still needs checking. The existing tests should pass unchanged, since no value or expectation in this file moves.